When an account gets its first sub-account before the set is enabled, the opening balance amounts already typed for that account are quietly blanked, because a parent cannot hold amounts of its own. The user is never told and may believe the figures are still there. After adding an account, the user should be told which accounts lost their opening amounts and that those amounts belong in the sub-accounts now.

Today addAccount appends the new account to the chart and then calls followChart. While the set is not enabled, followChart runs refreshOpeningList, which reloads the opening list, blanks every parent row and saves it. followChart returns nothing, so which accounts were cleared is lost right there. Once the opening-balances side reports that list (blankParentRows and refreshOpeningList return the accounts that actually had amounts), followChart only needs to pass it through, and it returns an empty list when the set is already enabled. addAccount then copies the list into an optional out-parameter, clearedParents, which defaults to nullptr. That keeps the return value as the full name, which callers already rely on, and leaves existing callers untouched.

The UI has to change too. AccountSettingWindow collects the list inside runAction and turns it into a notice with openingClearedMessage. ChartWindow shows that notice after the dialog closes, so it does not pop up over the dialog. A test should add a sub-account under an account with saved amounts and check that the account is reported. It should also check that a parent with blank amounts is not reported, and that an enabled set reports nothing.